When a recording is cut back while the replay window has it open (for example by ormelix-cli --force, or when a torn last row is taken back), going to a record that lay past the new end can crash the viewer. Instead, such a record should be reported as missing. The next poll should then read the file again, so that rows written after the cut show up normally.

RecordingFile keeps the file mapped and remembers how much of it was loaded in loaded_. Scan hands Body the span from data_ + From up to loaded_, and Bytes returns a view from From to To, and neither checks the file's current size. If the file shrinks under the mapping, those pointers reach pages past the file's end, and touching them faults with SIGBUS. So the fix belongs at the point of access. Scan should only call Body when Size() is still at least loaded_. Bytes should return an empty view when To lies past loaded_ or past the current Size(). The caller probably turns an empty view into the "Record missing" message already, but that needs a look. Remapping inside Scan or Bytes would be the heavier alternative. Reopening already happens on the window's poll, so I leave the file showing no bytes until then.

The test writes 200 records, waits for OverviewReady, and truncates the file to just the header. It then goes to record 199 and to record 0, which covers both ends. Each must report "Record missing", and neither may crash. After that the test appends one fresh line and calls Poll. It then expects a count of 1 and an empty panel message, which shows the reopen picks up the cut file.